The generated bash completion script for cfgutil writes command names as bare associative-array keys, so any name with characters special to bash could break or mis-key the arrays. The first comment line also has an oddly split mode marker. Keys should be reliably quoted, and the header should read cleanly.

bashCompletionScript walks the command table and builds two associative-array bodies, options and operands. Each entry is emitted as [name]=words, where the value goes through words() but the key is command.name inserted raw. A plain name works, but a name with spaces, quotes, or other shell-significant characters would produce a broken or wrong key. I want the key quoted the same way as the rest of the generated shell text, so I'll use the existing quoted() helper on command.name in both places rather than writing new escaping at each call. Completion lookups probably already use the right key form, though that still needs a look.

The header line is currently a string literal split mid-marker, with padding before "-*-". I'll rewrite it as a single plain line, "# bash completion for cfgutil -*- shell-script -*-". A test should generate the script and check that each array key is quoted and that the header line matches exactly.